Several modules each build their own registry path for per-application settings. The hearlo code uses a private helper, and the reading-details switches build their own string in place. Settings such as the onset-detect "use last" flag should all resolve through one shared company/application key. That way the paths cannot drift apart between modules.

Right now CSetOnSetMicLevel::OnOK opens HKEY_LOCAL_MACHINE at hearlo::AppKey() with KEY_ALL_ACCESS and writes OnsetDetectUseLast as a DWORD from m_nUseLast. hearlo::AppKey comes from a private header, hearlo/AppKey_p.h. Elsewhere, the pagewell details logic has its own SwitchKeyPath that puts "SOFTWARE\\", a resource string (27057) and AfxGetAppName together. That is two ways of deriving what is probably the same key. I'm moving them all onto pellix::core::CompanyAppKeyPath() in core/classes/app/CompanyKey.h. Putting it in core rather than exposing the hearlo private header means non-hearlo modules like pagewell can share it too.

This file only needs the include swapped and the one call site updated. The hive, access mask, value name and control flow all stay the same. The other users need the same treatment: ASR, Recogniser, SetMicLevelDlg, the audio-in classes, and the CRecorder code that uses HKEY_CURRENT_USER. I still need to check whether CompanyAppKeyPath returns exactly the string AppKey returned. If it differs, existing stored values would seem to vanish. A test should confirm the new path matches the old one and that OnsetDetectUseLast round-trips through InitialiseOnsetDetect's LoadSettings.